Today, checking the capture box in a window always creates or replaces the named file. If you stop and start a capture again with the same name, the earlier capture from that same window is silently overwritten. A file this window already captured to should never be replaced: the new capture goes to a numbered name beside it (name-2.pcap, name-3, and so on), and the status says where it went.

Right now CaptureControls holds only the ui, the session pointer and the CaptureWriter. When the box is checked it hands the typed file name straight to the writer, which creates or replaces the file. So unchecking and rechecking destroys the first capture. I'll keep a QSet of absolute paths this window has captured to since it opened. A helper, freshPath, returns the path unchanged if it isn't in the set. Otherwise it tries name-2.pcap, name-3, and so on until it finds a free one.

Files the window never touched keep the plain replace behaviour, as the header comment still promises. That is why I track the window's own history and don't check whether the file exists on disk. The paths have to be made absolute before going into the set, so that relative and absolute spellings of the same file match. The status message should name the numbered file. Tests should cover: a first capture keeps its name, a second capture gets -2, a third gets -3, and the status text reports the change.